Every filter setting is described in several places that must agree by hand: the detail and tone filters each read settings by string name with a literal default, the headers repeat those defaults in member initializers, and the scripting terminology keeps its own list of names and four-character keys. A misspelled name or a default changed in one place but not another would go unnoticed. I want each setting's name, key, type and default defined once, with the filters and the terminology all following that definition. Behaviour, defaults and the recorded-action keys must stay exactly as they are.

Today DetailFilter::readParameters is a long run of parameters.getInt and getDouble calls, each naming a setting by string and passing a literal default, such as 1.0 for HiSharpRadius, 170 for HiSharpTonal, 85 for ShSharpTonal and 5.0 for DiffuseRadius. The class header gives the same members the same literals again. ToneFilter::readParameters follows the same pattern for its nineteen settings. The aete builder has its own TextParameter table pairing names like "HiSharpEdge" with keys like "HSEd". That makes three copies of the setting names and two of the defaults, and nothing checks that they agree.

The root cause is that a setting has no identity beyond a string literal. So I give each one a SettingId whose name, key, type and default live in a single table. The header initializers become defaultInt and defaultDouble lookups, and the terminology loop walks kTerminologyOrder and takes the name and key from settingInfo. Each filter then declares a constexpr array that maps ids to member pointers and reads it in one readSettingFields call. I could keep the getInt calls and just swap the literals for table lookups, but the name, default and target member would still be repeated per call and a type mix-up would still compile. A declarative list plus static_assert(fieldsMatchTypes(...)) moves that mismatch to a compile error. Registering settings in a runtime map was another choice, but it would lose that compile-time check for no gain.

The edge settings need care. The current code reads HiSharpEdge and ShSharpEdge into a shared local edge and immediately stores 40 - edge as a divisor. A member-pointer list can only write into members, so I add hiEdge and shEdge to hold the stored values and compute hiEdgeDivisor and shEdgeDivisor right after the read. In the header, both divisors start at 40 minus the table default. The old header had 20 there, so that only matches if the edge default stays 20, which is what the old getInt calls passed. The conversion itself is unchanged. hiBandBase and shBandBase are still hard-set to 85 after the read.

I keep each list in the order the old calls read their settings. It probably doesn't matter, but if the store has any ordering behaviour I don't want to find out. SharpEnable and SmoothEnable appear in both the detail and tone lists, as they do today. In ToneFilter the members become lower-case (contrast, shadowLevel and so on) to match the detail filter's style. Every use of the old names has to follow, computeContrastSpan and process among them, and any other code touching them still needs a look.

The terminology is the riskiest part, because recorded actions refer to settings by key. kTerminologyOrder must list exactly the thirty-five settings of the old table, in the same order, with the same names and keys. Note that Contrast is read by the tone filter but was never in that list, so it must stay out. The table's defaults must also equal every literal the old reads used, including ShadowContrast and HilightContrast at 150 and Monochromatic at 1.

A test should check that the bytes aete() produces are unchanged. It should check that a default-constructed DetailFilter and ToneFilter hold the old literal defaults, and that reading an empty store leaves them there. Finally, it should check that stored edge values still give 40 - edge as the divisors, and that each stored value lands in the intended member, especially the look-alike hi and sh pairs.